The interleaved (kWays-part) visit keeps per-part offset and base arrays and steps to the next run with a carry trick through a skip mask. That is hard to follow and check. I want a simpler form that makes exactly the same calls to f, in the same order, as today.

Today the fast path sets up off[w] and base[w] for each part before the loop. Inside the loop, when a part's offset reaches run, it resets the offset and moves the base to the next run by computing ((base | skip) + 1) & free_, with skip built from ~free_ and the low run bits. That relies on the run's bits being the lowest free bits starting at shift_, so the carry lands on the next free bit. It works, but it is fragile, and value_ is OR'd in on every call. My plan is to compute m from begin, w, part and i on each step. I take off as m & (run - 1), and I call deposit(m - off) only when i == 0 or off == 0, folding value_ into base[w] at that point. Deposit then happens once per run per part rather than once per part, and the skip mask and the offset array go away.

Several edge cases need care. A part that starts mid-run is handled by the i == 0 case. When piece equals run, off is always 0, so deposit runs on every piece. The early fallback to visit_runs stays as it is, and I update the comment that describes stepping. A test should compare the sequence of (address, length) pairs against visit_runs. It should cover free_ masks with gaps, begin values not aligned to run, and parts that span several runs.